When the thorough scan option is off, the movie list should hold only the movies the page itself names. Movies that a movie loads from its own code, such as a small loader movie that pulls in the real one, should appear only when the thorough scan is on. Digging into movies is the deeper, slower kind of search, and users who leave the option off expect the plain page's rows and nothing more. The scan tests also need a case covering a movie that loads another.

In the main window, StartReadingMovies stops any earlier reading and then starts reading movies for the base address. It reuses the existing MovieStore when the same page is scanned again, for example when a frame completes. Nothing there looks at ThoroughScan1, so movies found inside movies can reach the list even when the user has not asked for a thorough scan. I plan to put the check at the top of StartReadingMovies, right after StopReadingMovies. That way switching to a non-thorough scan still stops reading that is already under way, and returning early before the MovieStore reuse logic means no store is created or kept for a plain scan. Filtering results after they are read would also work, but it would still spend the effort of reading, and the option exists to avoid that.

For the test, the scan table already runs every row both with and without the thorough option. The LoopbackHttpServer site needs a page that embeds loader.swf. That movie is built with TMovieBuilder and has a single tag 12 carrying a GetUrl action for main.swf into _level1, followed by a trailing zero byte, which is probably the end of the action list. main.swf is an empty built movie. Both are served as application/x-shockwave-flash.

The new row should pin down two outcomes. With the thorough scan on, the list holds /t/loader.swf and /t/main.swf. With it off, the list holds only /t/loader.swf. This covers both the discovery through a relative URL inside the movie and the new restriction. The existing rows should still pass, but it needs a look whether any of them counted on movie reading running during a plain scan.